The organizer currently turns a journal into its on-disk JSON text by itself, and it also checks early whether a folder's path can be held in a journal. The engine, however, is where the journal format is defined. This means the exact bytes written, and the rule for which paths are acceptable, are kept in two places that can drift apart. The organizer should rely on the engine for both. Users should still get the same "Could not encode the organizer journal (…)" message when a folder path cannot be stored.

Right now `encode_journal` accepts a `Json` value and calls `dump(2, ' ', false, strict)` inside a try block, turning any `Json::exception` into the "Could not encode the organizer journal (…)" failure. It has two callers. `write_journal_file` passes `engine::to_json(journal)` to it. `plan_file_organization` wraps only `plan->root.native()` in a `Json` to learn early whether the root path is valid UTF-8. As a result, the organizer decides the indentation, the strictness and the error handling for a file format that the engine owns.

I plan to change `encode_journal` so it accepts the `OrganizationJournal` directly and asks `engine::journal_file_text` for the text. For the early check in `plan_file_organization`, I will use `engine::journal_can_hold` on the root path instead of building a fake JSON value. Both paths must produce the same user-facing wording, so I will put the prefix and the parentheses into a small `encode_error` helper and apply it to both engine errors. I am not moving the wording into the engine, because the size-limit and protect failures in this file also use organizer-level phrasing. I assume both engine calls return a Result whose error is a string. That still needs a check when I write the engine side.

The byte-limit check against `kJournalByteLimit - room` keeps operating on the returned bytes, so its behaviour stays the same, provided the engine's output matches the old pretty-printed form. A test should check three things. A root path with non-UTF-8 bytes must be refused at planning with the same message as before. Writing a journal must produce text that the reader accepts. A journal containing a bad path must still fail in `write_journal_file` rather than being written with altered bytes.